Deflate streams of a megabyte or more keep their buffers for the next stream, but the reuse is wasteful. Sizes are rounded up to powers of two, so a 3 MB stream holds 4 MB. A growing stream takes a fresh large buffer at every doubling. A kept block much larger than the request is probably passed over. And while the heap is already keeping freed memory itself, the kept list holds the same pages a second time, where the converter's other allocations cannot use them. Large streams should reuse kept pages closely and hold no redundant memory.

Today TakeLargeBuffer rounds every request up with std::bit_ceil, to at least kKeptBuffer (one megabyte), and asks KeptBuffers().Take for that rounded size. Failing that, it mallocs the rounded size. Gather reallocs while the new capacity stays under a megabyte. Past that, each growth takes a new large buffer, copies the gathered bytes across and hands the old one to GiveBuffer, which keeps anything of a megabyte or more. CompressInOneCall mallocs the compression bound when it is small and uses TakeLargeBuffer otherwise. So a stream growing from 1 MB to 8 MB passes through several kept-size buffers, and each step of that growth lands in the list. The rounding also inflates what is held: a bound just above 4 MB becomes 8 MB.

The rounding was there so that a buffer of about the same size would fit the next stream through Take. Take probably only matches blocks within some bound of the request; the existing test is named for best fit within bounds. I am replacing both the rounding and that lookup with TakeAnyFit, which returns the smallest kept block that holds the request, however much larger it is. For a buffer that may still grow, the extra room is exactly what I want. Otherwise the new TakeBuffer mallocs the exact request, so the heap sees true sizes and the <bit> include and the overflow guard for bit_ceil can go.

Gather changes shape. It consults TakeBuffer only once, when the capacity first crosses a megabyte, that is, when the old capacity is below kKeptBuffer and the new one is at or above it. At that point it copies the bytes over and std::frees the small old buffer, which was the heap's anyway. Any later growth, and every growth when TakeBuffer returns null, goes through realloc. Kept blocks come from malloc, so realloc on them is fine, and inputCapacity stays exact for the final GiveBuffer. If malloc fails inside TakeBuffer, realloc gets its try and the existing false return still covers that. CompressInOneCall simply calls TakeBuffer with the bound. It still passes the bound, not the capacity, to libdeflate, and it records the capacity for the give-back.

The second change is the policy interaction. When PlatformKeepFreedMemory is on, the heap holds freed pages itself. A kept list beside it only duplicates that and withholds large blocks from other allocations. GiveBuffer should then free a large buffer instead of keeping it. For that I need the policy state exposed, so the memory module gains PlatformKeepingFreedMemory, a relaxed load of the same flag the keep and release calls store. The kept-blocks class also needs TakeAnyFit, which scans under the lock for the smallest block whose capacity is at least the request, removes it and subtracts its bytes.

Edge cases: a request equal to a block's capacity must match, so the comparison is at-least, and ties pick any equal block. Requests under a megabyte never touch the list. A huge kept block may serve a small compressed result; it returns to the list afterward, so nothing is lost. The gather limit still clamps capacity before any of this happens.

The tests should pin this down. For TakeAnyFit: nothing returned when every block is too small, the smallest fitting block returned even at over twice the request, capacities reported, byte totals updated, and nothing released. For deflate: after a cleared list, one 3 MB stream leaves at least twice the input kept, for the gathered bytes and the compressed form. Repeating it leaves the kept total unchanged. With the heap policy on, one more stream empties the list, since it takes the buffers and hands them to the heap.